Clicking a node in the file tree, or pressing Right or Space on it, can start a listing that stops on a message box. If a device notice (for example a device arriving or leaving) comes in while that box is open, the tree can change underneath the listing in progress. Device notices should leave the tree alone until the click has been fully handled.

Today mouseReleaseEvent and keyPressEvent call Click directly. For Right it does so when ListsOnClick holds for the caret's kind and the node is not already expanded. For Space it calls Click after LeftButtonDown. Click can list a node, and a listing may end up in a modal message box. That box runs a nested event loop, so a device notice can be handled in the middle of the click and rebuild or prune the tree, probably leaving Click working on items that are gone. The main frame already has an OperationScope on g_mainFrame. I take it that this marks an operation in progress so device notices wait. That needs a look to confirm.

Rather than put a scope at each call site, I'm adding a protected ClickItem(item, control) that opens the scope and then calls Click. The three entry points will call it, and the header gets the declaration. Click itself stays as it is, in case other callers need it without the scope. A test should open a message box during a listing, send a device notice, and check that the tree stays unchanged until the box closes.